The 3D surface view sometimes paints cells in the wrong order, so steep cells show through ones that should hide them. Painting order should be correct for any height field, in both perspective and parallel projection. The default framing and tilt also need a small adjustment.

Today Draw sorts cells by Projector::Distance of each polygon's centre. In perspective that is the distance from the eye, and in parallel projection it is the depth along the line of sight. With steep cells, centre distance does not match occlusion, so a cell can be painted after one it should hide. For a height field there is a simpler ordering. A cell can hide another only if, seen from above, it lies between that cell and the eye's column. Sorting by the grid-distance sum from the eye's column gives a correct painter's order. In parallel projection, only the side of the grid the eye is on matters.

That ordering needs the eye's position or direction. So I replace Distance with an Eye() accessor on Projector: kEyeDistance along the line of sight in perspective, a unit direction otherwise. ShowsInside currently rebuilds the eye point by hand. It should reuse Eye(), which keeps it behaving the same in perspective, since it only uses the eye there. While I'm here, kFit drops from 0.62 to 0.5 so the box fits with more margin. Tests should cover the order for a steep surface viewed from each quadrant. They should also check that ShowsInside stays unchanged in both modes.